Percentages look different from one control to the next. Some knobs and fields (filter reso, phase mix, phase depth, LFO depth, drive mix and feedback, multiband mix) use one style, while the oscillator pulse width and shape use another. They should all render the same way across the voice filter, LFO, drive, multiband drive and oscillator cards so the interface reads consistently.

Right now each card picks its own percent formatter. The voice filter panel passes formatPercentSpaced to the RESO and PHASE knobs and to the DEPTH scrub field. The LFO depth, drive mix and feedback, and multiband mix do the same. The oscillator card's PW and SHAPE knobs use formatPercentCompact instead. That split is the inconsistency. The fix is to route every one of these through a single formatPercent. I'd rather not pick one of the two existing variants and patch the other call sites, because a shared formatter keeps new cards from drifting apart again. OscCard probably needs to include ui/ValueFormatters.h to see formatPercent.

One edge case is phaseDepthField. It also calls setUnitSuffix("%"), so I need to check that formatPercent doesn't produce a doubled percent sign when the field is edited or displayed. Once the old spaced and compact variants have no callers, I should check whether they can go. A test should pin formatPercent's output for 0, 1 and a mid value, such as 0.5, so every card shows the same string.